Hosts that embed the engine through the C API have no way to convert parameter values between the engine's stored form and a normalized 0–1 range, or between parameter and real-world units. They reimplement the mapping curves themselves and drift out of sync. Expose these conversions through the C API, both for single values and for whole buffers, including a full row of every parameter at once.

The C surface already covers renderers, datasets, freeing and the parameter description JSON, but the mapping functions stay inside the engine: paramToReal and realToParam from param_mapping, plus storedToNorm and normToStored, which I expect to find in param_norm and so need to include. A host that wants to drive a knob or automation lane has to copy the curves. I add two scalar entry points, one for stored to norm and one for norm to stored, that return a quiet NaN for an id that fails validId, since a float return leaves no room for an error code. Alongside them I add one batched entry point keyed by an op index, not four more near-identical functions. It dispatches through a small static table whose order has to match the QVN_MAP_* constants in the header. The header also needs QVN_MAP_FROM_NORM as the last op and QVN_ALL_PARAMS as a sentinel id.

The batched call returns QVN_E_ARGUMENT for an op outside 0..QVN_MAP_FROM_NORM, for an id that is neither valid nor the sentinel, for an all-params count that is not a multiple of kParamCount, and for null buffers when count is nonzero. With count zero and null pointers it returns QVN_OK. In all-params mode element i uses parameter i % kParamCount, so several interleaved rows map in one call. Tests should round-trip each op, hit every rejection path, and check that the scalar calls return NaN for a bad id.